When a caller runs a match from Python through run_game() under its own process limits (CPU time, wall-clock time, memory), the engine does not know about them. If a bot burns through the process's budget, the process is simply killed, and the outcome looks like an engine failure with no one blamed. run_game() should accept those limits as keyword arguments, matching what the command-line runner now offers. The engine can then give each team an allowance below them and end the match with a recorded blame on the team that passes it, instead of dying.

Today run_game() parses four required strings, an optional replay path, seed and turn timeout, and one keyword-only log argument. Nothing in it carries the process limits a caller may set. MatchConfig is gaining a process_limits member, and run_match now configures per-team allowances below those limits. So the Python entry point has to fill that member, or Python callers can never use the mechanism.

I'll add three keyword-only arguments, cpu_seconds, match_timeout and memory_mb, after log in the keyword list and after the `$` in the format string. Each is parsed as a plain object, `O`, and defaults to Py_None. Keeping them keyword-only means existing positional calls don't change meaning. Using `O` instead of `d` or `K` lets None mean "no limit", and lets me validate the range myself with a clear message. The docstring signature needs the same three names, or the reported text signature would be wrong.

The two time limits share a helper, process_limit. None leaves the std::optional empty. Otherwise the value goes through PyFloat_AsDouble, so ints and floats both work. A -1.0 result with an error set is a conversion failure and returns false. Anything not strictly between 0 and 1e9 raises ValueError naming the argument. Writing the check as !(seconds > 0 && seconds < 1e9) also rejects NaN, and that bound matches the one the command-line parser applies to its seconds flags. cpu_seconds fills process_limits.cpu_seconds and match_timeout fills wall_seconds.

Memory goes through the existing unsigned_64 conversion, which probably raises on negatives or non-integers. I still need to check how it reports errors: if it throws py::ErrorAlreadySet, the existing catch handles it. Zero, or anything above 2^40 MiB, is rejected with a ValueError, and the accepted value is shifted left by 20 into bytes. The upper bound keeps that shift from overflowing 64 bits. All of this runs after the log handling and before MatchRunning is constructed. An invalid argument therefore returns without the match ever being marked as running, and may_start_match has already passed, which is the same flow as the earlier argument errors.

Tests should pin down several things. Calling with none of the new keywords behaves as before. None is accepted for each. Zero, negative, NaN and 1e9 seconds raise ValueError with the argument's name in the message. memory_mb=0, and memory_mb just above 2^40, raise. A non-number raises TypeError rather than crashing. Passing the arguments positionally is refused. I also want one end-to-end case: a bot that exceeds a small cpu_seconds allowance loses the match with a blame on its team, and the process is not killed.